Several places in the offline registry code compare registry names held as UTF-8, and each one does the same thing its own way. Some use a file-local helper that checks byte equality and then converts both sides to UTF-16 for a case-insensitive compare. Others write the conversion out inline. The registry tree's mount lookup, its CurrentControlSet handling and its subkey sorting are examples. I want UTF-8 names compared and ordered case-insensitively through one shared facility in the regf name-text code, so the rule lives in a single place and every caller behaves the same way.

Right now this file defines its own `NamesEqual` in an anonymous namespace. It returns true when the two UTF-8 strings are byte-equal, and otherwise converts both with `regf::Utf8ToUtf16` and calls `regf::NamesEqualIgnoreCase`. The file uses it in three places. `CurrentControlSet` uses it to check that the mount is "SYSTEM". `Child` uses it to match a mount name under the machine key, and again to recognise "CurrentControlSet" when there is no stored child. `SubkeyNames` sorts mount names with `CompareNamesIgnoreCase` and converts both sides inline on every comparison. The in-memory key code carries an identical copy of `NamesEqual`, so the same logic is duplicated across files.

I'm adding UTF-8 overloads of `CompareNamesIgnoreCase` and `NamesEqualIgnoreCase` to the regf name-text header and source. Equality keeps the byte-equal shortcut and then falls back to the UTF-16 comparison, which matches the old helper exactly. The compare overload returns 0 early on equal bytes and otherwise converts and delegates. Because the overloads take `std::string_view` and the existing ones take `std::u16string_view`, a call with `std::string` or a `string_view` constant such as `kSystemMount` resolves without ambiguity. The new definitions do not have to wrap the converted strings in `std::u16string_view` explicitly, since a `std::u16string` cannot convert to `std::string_view` and so calls the UTF-16 versions and not themselves. With that done I delete the local helper and call the overloads directly. I'm not writing another wrapper, because that would just move the duplication somewhere else.

Behaviour should not change. Mixed-case mount names such as "system" still open the SYSTEM hive, and "currentcontrolset" still resolves. Mount names still sort case-insensitively, and identical names compare as 0. Tests should cover mount lookup with varied case, CurrentControlSet resolution with varied case, the sort order of machine subkeys, and direct checks of the UTF-8 overloads, including non-ASCII names, so they agree with the UTF-16 results.